The database test suite only runs against local database files. Every open goes through a file path, and several cases assume a file sitting in the program's folder. That leaves the server engine untested, even though users can point the program at a server.

I want the same suite to run against either engine, picked for the test run, and to fail clearly if no usable engine is available. File-only cases should be skipped on a server rather than fail.

Three things also need coverage:
- how the server field the user types is read, including host, port, socket folder and IPv6 forms;
- that list walks survive other statements running mid-walk;
- that joined-text comparisons behave the same on both engines.

Today the fixture hands out a file path, and the tests open databases directly with ConnectionType::File and fixture.FilePath(). The startup-from-settings cases write lines like FLASH or FILEPATH into the program folder, and the failed-open cases are built around kinds of bad files. None of that means anything for a server connection, so the whole suite is tied to the file engine. Whatever differs on a server, such as SQL translation, cursor behaviour and error text, goes unchecked.

I don't want to duplicate the test class per engine. I'd rather let the fixture decide which engine it creates and have the tests ask it how to reach the database. Reopening a second handle goes through fixture.OpenAnother. The settings test gets a row whose line comes from the fixture's own SettingsLine, so the server path is exercised through the real startup code.

Cases that are truly about files get marked and skipped with QSKIP when TTempDatabase::OnServer() is true:
- the FLASH row and the empty FILEPATH row, via a fileOnly column;
- failedOpensGiveTheirStatusAndWriteNothing.

The missing-file row stays for both engines, since it goes through FILEPATH regardless. An initTestCase calling ZORVIN_REQUIRE_TEST_ENGINE makes the suite fail up front if the chosen engine isn't reachable, instead of scattering confusing failures. The same hook has to go into the other test classes that use the fixture. Those classes also need their direct file opens, and the SQLite trigger syntax used for refusals, replaced by fixture helpers. The server list tests should take their open arguments from the fixture too.

The server field needs a precise reading, and the edge cases are where it goes wrong:
- A bare host and a socket folder carry no port, and port 0 stands for "none given".
- A trailing ":digits" is a port only if it's in range. 65535 is accepted, while 65536 and 0 leave the whole text as the host.
- Non-numeric text after a colon isn't a port.
- Surrounding blanks are trimmed.
- A socket folder may contain spaces and still end with the port of its socket.
- A bracketed IPv6 address loses its brackets and keeps its port. A bare IPv6 address like fe80::1 must not have its last group taken as a port, so an unbracketed text with more than one colon is probably best treated as having no port.

A table-driven test over the splitting function pins all of this down without needing a server.

Lists walk a query result and run updates and counts on the same connection along the way. On the file engine that works. On a server, a forward-only result may be lost or cut short when another statement runs on the connection, depending on how the driver fetches. The test inserts five rows and walks them in order. For each row it updates that row and counts all rows, then checks that all five were seen in order and that the updates landed, with the sum of Int2 equal to 15. If this fails on the server, the query path probably needs to fetch eagerly or use a separate connection for the walk.

The case-insensitive like table gets a joined-texts row, Str1 + "!" like "ИВАНОВ!". The dialect's + concatenation has to be translated for the server, and the result still has to compare case-insensitively on Cyrillic. Both engines should return Иванов for it.